Audio loaded from wave files should work no matter which program wrote the file. Today the wave reader is only trusted on the layout our own code produces. Files from other tools can use 8-bit unsigned samples, 24- or 32-bit integers, 32- or 64-bit floats, the extensible header, more than one channel, or rates other than 16 kHz. Every one of these should come out as the same mono 16 kHz sound, at the right length and loudness, so recordings from anywhere can be judged alike.

SpeechAudio::FromWave turns a file's bytes into the 16 kHz qint16 samples that the listening code works on, and SpeechAudio::Rate is that target rate. I still need to check exactly which headers, sample encodings, channel counts and rates it handles now. The tests in this file build their own sound and measure it with AmplitudeAt, but nothing feeds the reader a file written by another program. So any gap would only show up when a user hands it one.

I want real files, not hand-built headers, because the fiddly parts are how other tools actually lay out the format chunk. That includes sox writing 24-bit stereo as WAVE_FORMAT_EXTENSIBLE. sox can make all of them from the command line, so the test asks for sox and fails clearly if it is missing. The layouts are: 8-bit unsigned at 11025 Hz mono, 16-bit stereo at 44100, 24-bit stereo at 48000, 32-bit signed at 22050, 32-bit float with three channels at 16000, and 64-bit float at 8000. Together they cover the unsigned offset, odd sample widths, float scaling, folding channels down to one, and resampling both up and down.

Each file is half a second of a 440 Hz sine at volume 0.3, written into a QTemporaryDir and reused under one name. The test expects Rate / 2 samples, give or take 2 for resampling rounding. It also expects AmplitudeAt at 440 Hz to be near 0.3 × 32768, within 600. That catches a wrong scale, a lost channel or a wrong rate. Any layout the reader gets wrong will have to be fixed in SpeechAudio itself.